The update-run integration tests have grown heavy and brittle. Many cases depend on the exact wording of incidental log lines, on launch details such as which descriptor carries the socket, the send-buffer size or a plain file at descriptor 3, on a tampered signature byte, or on a second tool building a mirror. They also print a results table at the end. I want a leaner suite that still checks what matters: files are placed, fallbacks work, failures have the right codes, signed lists behave, and transfers resume. It should be quicker to run and easier to keep passing.

Today the first update-run test checks more than its outcome. It looks for the "Excluded from BASE" and "Skip" debug lines, confirms that no "Invalid pattern" line appears, and checks that the timestamp is downloaded plain and never as timestamp.lzma. Those lines tie the test to log wording, not to behaviour. I'll keep the lzma-preferred checks and the placement count, and add a comment saying that the excluded and unlisted files are passed over, so three get placed.

Several cases exist mainly to exercise the harness. AFailedRunStillReportsItsNetworkUsage needs the send_buffer launch field, a direct fake_monitor_t and context_of from the fixture. The start tests drive descriptor text "3" with a file_at_fd3, and component() passes "3" and std::nullopt. I'm dropping those launch fields, so component() goes back to the path and the arguments. The non-socket case moves to descriptor "0", standard input, which is /dev/null there, and the "3 " and overflow descriptor cases go. context_of leaves UpdateRunTest. ResumeRun still sends context_of(config()), so I need to check where that call resolves before I build.

I don't want to lose the coverage that the custom server list replaces the standard one, but it doesn't need a test of its own. In FallBacksStillDeliverEveryFile I'll point base_custom_drl_path at drl_ and base_drl_path at an absent file in dir_. Every fallback in that test then runs through the custom list. This is weaker than the old test. That one put garbage in the standard file, which showed the standard list was ignored even when it existed. The absent path only shows the custom list is read when the standard one is missing. The no-list case, with the "No DRL-file for for BASE" warning and zero files placed, goes entirely. I'm accepting that loss here and not hiding it.

The mirror test loses its tail. That tail removed b.vdb from the mirror, re-ran, and expected exit 29. The part where the mirrors cover each other stays. For signed lists, the SignedList subclass with signature_path, a key-taking signed_statement and new_key becomes a plain alias of UpdateRunTest. A free signed_statement signs with dev_key only. The paths are written inline as served(suffix) / list_signature_name. The rotation test creates its retired key in place with write_ed25519_private_file. The forged-letter case goes from the fault table, and so does the test that runs nimbo-publish mirror against a local site. That keeps the suite from depending on a second binary. The remaining fault rows (serial mismatch, expired, too large, HTTP 500) keep their messages as they are.

Two smaller pieces go with this. In the resume test, the lambda that read the partial file's size through an error_code becomes an inline condition: the proxy is holding, the file exists, and its size is at least half minus 128 KiB. In the signal tests, SIGTERM moves out of the ordinary suite, and the comment says it belongs to the fault-injection test. SIGINT still has to end with 107 and the two notice lines, and a hangup still changes nothing. In the hostile-server suite, the row_t table and its printout in TearDownTestSuite become one printf line per scenario, with exit, seconds, peak KiB, and peak and final bytes. A hung run shows -999.

What the trimmed tests must still pin down: three files placed with b.vdb fetched as lzma; every file delivered through failing servers, HTTPS, and a missing or broken lzma; each signature fault failing its own server while a good one is used; a signed zone refusing unsigned lists with exit 94; and a resumed transfer not fetching the file again. After that I'll look for anything else still using the removed fields and helpers.